A locked production station should open as a full-screen "floor screen". It should show the parameter set's name and the start of its SHA-256, with the engineer's parameter panel out of the way. Today there is no way to get it. A locked station should get it by default. Anyone can ask for it with --floor or decline it with --no-floor, and the station's INI configuration should accept "floor = true/false". Also, when a configuration or parameter file cannot be read, the reason is in Qt's English inside an otherwise translated sentence, and the refusal box title is not in the operator's language.

The station configuration reader maps INI keys to command-line options through the kKeys table. Each key has a Kind: Text, Texts, Flag, Path or Hash. A Flag key adds its option when the value is true and adds nothing when it is false. For most flags that is enough, because absence already means off. The floor screen is different: a locked station gets it by default. So "floor = false" in an INI file has to actively turn it off, and adding nothing would leave a locked station on the floor screen anyway.

I'm adding a Switch kind next to Flag. It shares Flag's parsing and its error message for a value that is neither true nor false, so the two cases fall through together. When the value is false, a Switch emits the negative form of its option, built by replacing the leading "--" with "--no-". That turns "--floor" into "--no-floor". I prefer this to a second key such as "no_floor": one key with one meaning reads better in an INI file, and the negative spelling stays tied to the option instead of being written out twice. The only Switch for now is "floor".

On the command line, FloorScreen decides. --no-floor wins outright. Otherwise the answer is --floor or --lock. So "--floor --no-floor" gives no floor screen, and a locked start with --no-floor keeps the ordinary window. StartOptions gains the floor and noFloor options, and SetUpParser must register both; otherwise the parser rejects them.

The language problem comes from ReadStationConfig and SetChanged reporting QFile::errorString(), which Qt gives in English. I'm replacing that with a small WhyUnreadable helper. It calls ReadFileHead on the path, converted with ArgumentBytes, asking for zero bytes, so it only tests that the file can be opened. It then turns the resulting error code into text through Describe and ToQString. The reason is then chosen by the system's code and said in the operator's language, and it comes back empty when the file can be read. ReadStationConfig no longer needs its own QFile open and close.

SetChanged still hashes through QFile, because it needs the contents. Only on failure does it ask WhyUnreadable for the reason. An edge case remains: the open can succeed while the hash fails, for example on a read error partway through. Then WhyUnreadable probably returns empty, and the message falls back to Describe(FileError::Other) rather than showing a blank reason. A FileSha256 helper is also needed so the floor screen can show the set's digits. It returns empty when the file cannot be read, and the caller has to treat empty as "no digits". RefuseStart should title its box with MainWindow::DialogTitle() instead of the fixed kTitle, so the title follows the operator's language too. I still need to check every other kTitle use.

Tests should pin several things. First, FloorScreen's precedence over a parsed command line: nothing, --floor, --lock, --lock with --no-floor, and --floor with --no-floor. Second, the INI cases: "floor = false" alongside "start = true" yields "--start --no-floor", and "floor = yes" yields "--floor", which shows the Switch accepts every spelling Flag does. The existing test cases for a bad flag value and for an unknown key should keep passing unchanged. A test under a Chinese locale should also confirm that a refusal box is titled in Chinese.